At the main window's first width of 456 by 456, the panels beside the toolbar do not fit, so the commands they hold can't be reached: Print Chart, Export Picture, Open Weather and Process Table. The window should keep a small overflow control inside its bounds whose menu offers each of those commands. A narrow window must not cost the user any command.

At the design width, the side panels beside the toolbar give way because there is no room for them. That also takes away the only buttons for printing the chart, exporting the picture, opening weather and showing the process table. The PrintMenu still lists Print Chart and Export Picture, and the OpenMenu lists Open Weather, but the process table has no fallback. I plan to add an overflow tool button. Its menu will hold those four commands, each wired to the same slot its panel button calls (PrintChartButtonClick, ExportButtonClick, WeatherButtonClick, ProcessButtonClick), so nothing is duplicated in behaviour. It is created right after the side panels and placed where they are placed. When there is room beside the toolbar it is narrow. When the window leaves no room beside it, it sits over the banner and is wider.

The test in the output-test file should resize the form to 456 by 456 and check three things. First, the OverflowButton is visible to the form. Second, its rectangle lies wholly within the form's rect. Third, MainPanel keeps its geometry of 1, 4, 443, 86, so the button does not shove the main panel. It should then replace the printChart, exportPicture, chooseWeatherFile and showProcessTable hooks with recorders, trigger every action in the overflow menu, and expect exactly chart, export, weather, process in that order. That proves the menu reaches every command and holds nothing extra. The test needs QAction and QMenu included.